The isodynamic-family test reads the Apollonius circle centres from fixed point-table slots 217–219. Later families reuse those slots, so the values found there may no longer be these centres. The test should check the centres that are actually listed in the painted output.

Right now the test takes `pt.precise[217 + k]` as the centre. That only holds while nothing else writes to those slots, and the pedal family already treats 220–222 as its triangle slots. A more robust source is the painted text line "A-/B-/C-Apollonius-Kreismittelpunkt\t( x | y )", found through `FindLine(painted.lines, label)`. That line gives world units with a decimal comma. This header already has `PointLine` for writing such lines and `ToWorld` for pixel-to-world conversion, so the inverse helper belongs beside them. It needs to parse after '(', turn commas into dots, read x and y around '|', and map back with 410 + 100x and 330 − 100y. That mapping probably mirrors `ToWorld`'s constants, which I should confirm.

The listed values have three decimals, so each tolerance gains about 0.1 px, and 2 × 0.1 px where two distances are compared. The test should request entries {326, 327, 328} so those lines are written at all. It should still check that each centre lies on the opposite side and on the vertex tangent, and that it is equidistant from the vertex and both isodynamic points.